The load-test bot swarm silently drops server messages that aren't a JSON object with an "opt" field. A run can look clean while the server sends garbage. Malformed messages should be counted, reported in the summary line, and make the run exit with failure.

Right now BotPlayer::onMessage returns early when parsing fails or the document isn't an object. It gets no count and no trace. After that it reads "opt", and an empty opt just falls through every branch. The swarm's summary reports players, connections, failures, hands, moves, messages and requests. The exit status depends only on failed connections, so a server emitting broken frames passes. I want one notion of "not a real message": a parse error, a non-object, or a missing or empty opt. I'll compute opt only for a valid object, and treat an empty result as the error case.

Each bot keeps its own counter. SwarmStats gains a field summed across players the same way hands and moves are. The printed line gets a protocol_errors field, and main returns 1 if it is nonzero. I'm not logging individual messages, because at swarm scale a count is what matters. A test should feed a player a non-JSON frame, an array, and an object without opt. Each should raise the count by one. A valid "add" message should leave it unchanged.